A Minecraft conversion whose height choice is wrong is caught only after the region file has been opened. If Y Start lies above Y Stop, or either height is past the limit, the user may first get a file-opening error. The user should instead be told about the choice they made, before any file work is done. Also, any failure that is neither a Minecraft error nor a lack of memory currently escapes the conversion entry point. It should come back as a readable error message rather than leaving the caller to deal with a raw exception.

Today convertRegion does two jobs at its start. It checks the heights: each of yStart and yStop must lie within maxConversionHeight by absolute value, and yStart may not exceed yStop. It then calls requestedChunks, which validates the chunk choice. kelvaroMinecraft constructs FileRegionBytes from request.regionFile before it calls convertRegion, so a missing or unreadable file is reported before a bad height or chunk choice. The catch blocks handle MinecraftError (probably, given they use e.what()) and std::bad_alloc only. Anything else thrown, for example a std::exception from the standard library, escapes the function even though it returns a MinecraftOutcome with an error field.

I'll pull the height check and the requestedChunks call out into checkRequest, declared in the header so other callers can also validate a request up front. kelvaroMinecraft calls it before it opens the file, and convertRegion calls it too, because convertRegion is public and is used with in-memory RegionBytes. The check then runs twice on the file path. That costs little, and it is cleaner than handing a flag or pre-checked chunks to convertRegion. Inside convertRegion I drop the local ye and read request.yStop where the World is built. I keep ys, because it is still used below.

I'll add a final catch of std::exception that prefixes "The conversion failed: ". It must come after the bad_alloc handler, since bad_alloc derives from std::exception. If MinecraftError derives from std::exception as well, it must also stay ahead of the new handler, which is probably already the case in the try block.

Tests should pin three things. A request with yStart above yStop and a nonexistent region path yields the height message, not a file error. The same holds for a height past the limit and for an empty chunk choice. The frontend placeholder for the Minecraft page is going away, so that page needs a real implementation somewhere else, which still needs a look.